Ridge regression fits already refuse with the non-finite-fit error when the weights, once mapped back into the data's units, cannot be represented. An intercept that overflows should be refused in the same way, even when every weight is finite. An example is a column whose values sit near 1e300 and vary only slightly. Its weight is modest, but that weight times the column's mean leaves the double range. Every criterion and entry point (per column, shared, grouped, and the two-stage path) should reject such a fit with the same error instead of returning NaN or infinity.

The existing test WeightsBeyondTheDoubleRangeFailTheFit fills the target with ±max double and checks every mode in all_modes, under both grouping_mode::none and grouping_mode::all, with normalization_options{false, true, true, true, true}. It checks three entry points: plain fit, fit with explicit groups {0, 1, 0}, and descriptor.fit_with_group_count with two groups. Each must throw with quarn::model::non_finite_fit_message. That covers a failure in the weights themselves. It does not cover the case where the weights are finite and only the intercept overflows, which is recovered as roughly the target mean minus the weights times the feature means. I probably need to make sure the finiteness check in the fitting code also looks at the intercept. That code needs a look to confirm where the check sits and whether it already sees the intercept.

For the test data I want finite weights and an overflowing intercept. I set column 0 to 1e300 (1 + 1e-10 z) and the target to 1e300 (z + 0.1 noise), with z standard normal. The column's spread is about 1e290 and the target's about 1e300, so the weight in data units is about 1e10, which is finite. That weight times the column mean of about 1e300 overflows, and so the intercept does too. Column 0 lies far above the other columns, which stresses the normalization. The expected outcome is still a refusal, not a NaN slipping through some other path.

Rather than copying the mode and grouping loops, I pull the body of the existing test into a helper, expect_every_fit_refuses_an_answer_that_is_not_finite, that takes a data_set. Both tests then call it. One detail matters. The old explicit groups {0, 1, 0} assume three columns, but the new data comes from make_data with two coefficients, so it probably has two columns. The helper builds the group ids from data.features.cols() instead, alternating j % 2. That gives two groups for any column count of two or more, which matches the group count of 2 passed to fit_with_group_count.

Edge cases to keep in mind: the intercept overflow must be caught for every criterion, including the shared and grouped ones. The two-stage entry point must refuse it as well, not just the single-column path. The message must be the same constant in every case, so callers can depend on it. Seeding the generator (54) and make_data (53) keeps the data deterministic.

The tests should pin down that both kinds of data, an overflowing target and an overflowing intercept with finite weights, produce non_finite_fit_message from all three entry points, across all modes and both grouping modes. The original weights test must keep passing unchanged through the helper.